Productions that declare videos cannot load at all: the loader fails on the first video declaration, every time. Videos should load under their aliases and be reachable from effects and resource definitions. Productions should also be able to get at their shader instances, and packed builds should include video files.

Today the header declares global pools for effects, binaries, shaders and FBOs, but has nothing for videos. So loadResources has nowhere to put a video, and it fails on any non-empty videoDeclarations with "Failed to load video!". I'm adding a forward-declared DataVideoPool and an extern videoPool beside fboPool. The pipeline then creates it in createDataPools, deletes it in deletePools, and fills it in a real loop that still fails cleanly when ORVIO::loadVideoFile returns null. The pack script also has to list the video files, or a packed production with a video can't load.

Shader instances need a global home too, because scenes bind them. I'm exposing a ShaderCache pointer that a production may install before loading. If none is installed, loading creates an empty one after scene textures are resolved. It is deliberately never freed, since scenes hold pointers into it until the process exits. Tests should cover alias lookup through GetVideo, the failure path for a missing file, and using a pre-installed cache rather than replacing it.